When a result colour list is shown, the mesh outlines and node markers drawn over the coloured fill break up into dotted fragments whose look depends on the viewing angle. The lines and nodes should stay solid over filled pieces in both the plain and the batched colour list.

Today emit_colour_list sets line width 3, optionally draws the deformed outline, and then walks the colour list with a GlColourSink. The filled pieces (GL_POLYGON, or triangles in the batched path) lie on the same surface as the undeformed mesh, the deformed mesh and the nodes drawn over them. Lines, points and polygons are rasterised at slightly different depths, so at equal depth the fill fights with the lines. Rather than touching the depth test or nudging the lines, I push only filled polygons back with glPolygonOffset and GL_POLYGON_OFFSET_FILL. Lines and points do not get that offset. The factor and units go in named constants, both 1.

The offset is compiled into the display list around the walk. It has to be switched off even when walk_colour_list throws, so I catch, disable and rethrow. The state after the list is offset off.

emit_batched_colour_list needs the same bracket, including in its catch path, plus the new header include. The comments in both headers should describe it.

A test should check that GL_POLYGON_OFFSET_FILL is enabled around the pieces, that it is disabled afterwards, and that it is also disabled on the exception path.